When the user doesn't pick a thread count, the renderer adapts the number of workers. When the user does pick one, that number should simply be used as-is. Today this "fixed or adaptive" choice is spread across the render loop as repeated checks. The thread-count scaling logic should own that choice, so the loop has one source for the active worker count. The behavior should stay the same.

Right now WorkerScaling only takes `most`, and it starts with active_ at 1. renderClip works around this in a few ways. It builds the scaling with 1 when adaptThreads is false. It keeps an activeWorkers lambda that returns plan.threads in that case. It also wraps frameWritten in an adaptThreads check. On top of that, the pool sets active_ = plan.threads itself. I want the constructor to take an `adapts` flag, stored as adapts_ = adapts && most_ > 1. The constructor should start active_ at most_ when not adapting and at 1 when adapting. frameWritten then returns early when !adapts_, which also covers the old most_ == 1 guard. After that, renderClip can always read scaling.active() and always call frameWritten. That seems better than keeping the branches in the caller.

The core count gets computed in two places. I'll pull it into a shared processorCores() function in the pipeline and use it from render. The pool's own active_ = plan.threads probably becomes redundant, because putToWork sets it. In the test, the activeCounts helper has to pass true. I'll also pin down that a chosen count of 3 stays at 3 after frameWritten, whatever the timing.